When a direct export (beside the original, or into the chosen export folder) is running, another program or a `vantor clean` run can create a file at the very name the export picked. At the moment the export can then replace that file, which silently destroys someone else's work. A file that turns up at the name while the export is being written should keep its bytes. The export should move on to the next numbered name, such as "talk (Vantor) 2.wav", and report that name as where it saved. No hidden leftovers should remain in the folder. This applies to both sound and video exports.

Direct exports already pick a free name before writing, "talk (Vantor).wav" or "clip (Vantor).mov", and fall back to a number when that name is taken. The check happens only once, at the start. Writing a WAV or a movie takes time. If something creates a file at the chosen name during that time, the final write probably lands on it and replaces it. The cause is the gap between choosing the name and putting the file there. Checking a second time just before the final step would only make that gap smaller. What I want is for the file to be written under a private hidden name and then published to the visible name in a way that refuses to replace anything already there. If that refusal happens, the export tries the next number.

The shortcut cleaner already has a `HiddenFile` helper for exactly this. It makes a dot-prefixed name with a random part beside the output, and removes it unless it gets published. I'll move that out so the model's exports can use the same machinery, probably in AtomicFile next to `PendingFile`. In the cleaner it then becomes unused, and so does its Uuid include. To make the race testable, the WAV and movie writers go through `ModelServices` as `writeWAV` and `writeMovie`. `ModelServices::real()` supplies the real ones: streaming 24-bit WAV blocks into a `PendingFile` and committing it, and calling `VideoExporter::exportVideo` for movies. I still need to check how the model's publishing step interacts with `PendingFile::commit`, so that the numbered retry happens at the final step and not earlier.

The test should replace each writer with one that first writes a known string at the taken name and then does its real work. For WAV that means calling the real writer; for movies, writing placeholder bytes. It should cover both destinations, an audio source, and .mov and .mp4 video sources, so the extension is kept. It should check that `exportOutcome()` reports the " 2" name, that the taken file still holds exactly what the other program wrote, and that the new file is non-empty and different.

The last check is the folder's exact listing: the taken name, the numbered export, and the source too when exporting beside the original. That catches any hidden temporary file left behind after a failed publish or a retry. Each case gets its own originals and exports folders, so the listings don't bleed into one another.